Cup results and draws decide whether a round is "the final" by counting its clubs: two entrants means final. A round of two clubs that still has draws after it gets final treatment. A last round of four clubs gets none: no final messages, no deferred box, no final board words, no final reputation. The final should be known by its place in the cup alone, consistently everywhere.

Today `NotifyLoser` and `NotifyWinner` take a `CupStage` for the message code. They then check `m_Entrants == 2` for the deferred 210/209 boxes, the final board text, the cup-winner message and the 30-point reputation. `AnnounceDraw` skips the fixture-partner box when `n == 2`. `GetRoundStage` already works out the place by counting knock-out draws after the round, giving up on groups, so the stage and the size checks can disagree. I'll pull that count into a helper and expose `IsFinalRound` as "zero draws after". `GetRoundStage` then builds on it. The notify functions take the `CCup` and ask it directly, so no caller has to pass the stage in and risk it drifting.

Below the final, reputation should still go by entrants (15, 8, else 4), and a final is always 30. A two-legged final has both legs count as final, since the second leg is not drawn. A group round, or one followed by a group stage, is never final. The tests should cover the final, the semi, an earlier round, a two-legged final, a last round of four, and a round of two with draws still to come. For each, check the messages, the boxes, the board words and the reputation.